The flag library's Parse now returns the shared error value used across pronix libraries rather than its own outcome type, and is included as <pronix/flag.hpp>. The fuzz harness no longer builds. It must still compare parses against its model as ok, help or error.

The fuzzer includes "flag/flag_set.hpp" and borrows its Kind from flag::ParseOutcome::Kind. It takes a ParseOutcome from set.Parse and compares outcome.kind and the message against Model(args). After the header move, Parse returns flag::Error. That type carries only ok(), message() and a defaulted operator==. A help request is no longer a kind of its own. It is the sentinel error FlagSet::HelpRequested(), compared with operator==.

I could teach the model to produce Errors. But the model already works in three kinds, and that is the distinction the fuzzer checks. So I define a local Kind enum with kOk, kHelp and kError, and classify the returned Error into a small local struct with kind and message. Help means equality with HelpRequested(), and its message must be empty. Otherwise the sentinel's text "flag: help requested" would not match the model's empty message. Success already yields an empty message. With this, the model comparisons stay untouched. The include switches to <pronix/flag.hpp>, and "flag/quote.hpp" stays.